Scheduling a request in the in-process transport does one more reference-count round trip on the handle than it needs to. Every call takes and releases an extra atomic reference just to produce the returned handle. This is a hot path, so the wanted result is that the caller's reference moves out with the return instead of being copied.

Today ScheduleRequest in the in-process transport builds a TIntrusivePtr<TInprocHandle> and hands a copy to the TRequest. The function then probably returns that pointer as THandleRef, which means a conversion from the derived intrusive pointer to the base reference type. That conversion copies the reference (one increment), and the local then dies (one decrement), instead of simply moving out. I want the local to already be a THandleRef, so the return is a plain move or elided.

So I keep the raw pointer `created`, wrap it in THandleRef for the caller, and build the TRequest's TIntrusivePtr<TInprocHandle> from the same raw pointer. Intrusive refcounting lets two smart pointers share one object this way. I read Message().Addr through `created`, because THandleRef likely exposes only the base interface. I still need to check the rest of the body: whatever currently uses `handle` as the derived type has to use `created` or the request's copy instead. The return statement should then return `handle` by name so the move happens. A test should check that the refcount after ScheduleRequest returns equals the request's reference plus the caller's, and that answers still reach the callback.